eplcat, like the project's other command-line tools, handles only vantor::Error around its read. Any other exception escaping main ends the program abruptly, with no clear message naming the tool. Its error line also names the file twice. Every tool should end with one readable line naming itself and a failing exit status, whatever goes wrong.

Today eplcat's main checks argc and wraps the read-and-parse in a try that catches only vantor::Error. It prints "eplcat: " followed by argv[1] and then error.what(). The error text probably already carries the path, so the file shows up twice. Anything else thrown, such as a std::exception from the output loop or an allocation failure, escapes main uncaught. I rename main to a static programMain and make main call vantor::guardedMain("eplcat", argc, argv, programMain). This shared wrapper saves writing a catch-all per tool, so vsctl, regsvr32, sampledata, vversion, vreg, KAPLO.EXE, kvoquery and suite_service_peer all report uniformly. The wrapper should print the tool name with the message and return non-zero.

I also drop argv[1] from the message. I still need to check that every vantor::Error coming from readWholeFile and ParsePickListFile really names the file. If a parse error does not, the path would vanish from the output. A test should pin three things. A missing file and a malformed file each give one stderr line that names the path exactly once, with exit 1. A valid file still prints the same output as before.